Parameterised tests that take a layout_kind currently get generic index-based names, and failure output prints the enum as a raw value. A failing run over seeds and layout kinds should say plainly which kind (guillotine, nested or n_stages) was involved, so failures are readable without decoding indices.

The harness header declares the enum layout_kind with guillotine, nested and n_stages, and the generated-jobs and level-jobs suites combine a seed range with these values. Without a PrintTo overload, GoogleTest falls back to printing the enum's raw bytes. Also, with no name generator, the instantiations in those suites get plain numeric suffixes. I am adding an inline PrintTo(layout_kind, std::ostream*) next to the enum, in the same namespace, so argument-dependent lookup finds it. That fixes failure messages, and the test file's seed_and_kind generator can reuse ::testing::PrintToString to build names like seed_N_kind.

I prefer a PrintTo overload to a separate to-string helper because GoogleTest's own value printing picks it up for free. The header needs <ostream>. The printed words must stay valid test-name characters; the underscore in n_stages is fine. Any value outside the three falls into the last branch and prints n_stages, which is acceptable for a closed enum. A quick check is to run with --gtest_list_tests and confirm the names read seed_1_guillotine and so on, with no duplicates.